When the launcher is closing while it verifies a large install, integrity checking runs to completion across every entry before the close can go through. This can mean hashing gigabytes first. Verification should honour a stop request promptly. When asked to stop, it should end as interrupted instead of returning a verdict on a partial check.

Right now checkEntries hashes the manifest entries on worker threads named "orlex-hash". Each worker only skips entries past firstBad when stopAtFirstBad is set. Nothing lets it notice that the caller wants to quit, so Workers(...).join() waits until every file has been hashed. The hashing threads probably don't inherit the caller's stop token on their own. So I'll read common::currentStopToken() once on the calling thread and capture it in the check lambda. Each entry then bails out before hashing if stop_requested() is true. The workers themselves need no changes. An entry already being hashed still finishes, and that granularity is fine.

Skipped entries leave default stamps and null exceptions. Returning that Validity would look like a partial or even clean verdict. So after join I call common::throwIfInterrupted(), and the caller gets Interrupted instead of a result. A test should install a fresh release and request stop before calling verifiedRelease() under a ScopedStopToken. It should then expect common::Interrupted, which shows that no verdict is produced.